The optimiser benchmark keeps its own hand-typed copy of the worked example's set-up values and optimisation limits. This copy can quietly drift from what the optimiser's tests use. The benchmark should measure exactly the scenario the tests check, from one shared definition.

Today `setUp()` returns a literal eleven-field `HydraulicsInputs` initialiser. `limits()` builds an `OptimizationLimits` by hand: max pressure 18, max power 720, min annular velocity 0.6, max equivalent density 1.30, vertical depth 2000. Only the criterion and spread are then overridden. The optimiser's tests probably define the same worked example separately. If someone corrects a value there, the benchmark keeps timing a scenario that no longer matches, and nothing flags it. I'd rather have one source of truth. So the benchmark should include the tests' reference model header and take `testing::defaultSetUp()` and `testing::workedExampleLimits()` from it, still overriding `criterion` and `spread` per benchmark.

I keep the local `setUp()` and `limits()` wrappers, so the benchmark bodies don't change. A short comment notes where the values come from. The build target for the benchmark probably needs the test directory on its include path, or a link to whatever provides those helpers. I need to check that. I also need to confirm that those helpers return the same numbers as the literals here, so benchmark results stay comparable.